With two windows open on the same patient (File > New Window), each window keeps its own clipboard history and its own idea of which patient the latest copy came from. A copy in one window is therefore not recognised when another window pastes it. After a patient switch, that paste goes through without the cross-patient check. The windows should share one history per patient and one watch of the clipboard. That way a paste anywhere in the program asks when the copy came from another patient, and each copy is recorded only once.

Today the ContentView constructor builds its ClipboardManager from just a patient id. Each window therefore gets histories of its own, as if it were the program's only window. Its own pasteboard polling and copy source come with that. When two windows show Leo, a copy in the second window's search field is unknown to the first. After a switch to another patient, the first window's entry form pastes without the alert, and the copy may also be recorded twice. The program already keeps shared records (ProgramRecords hands medbits to MedbitStore). So the natural fix is for the records to own a program-wide ClipboardHistories and for each window's manager to be a view of it, built from records->clipboards(). I do not want windows syncing with one another.

The single-argument constructor stays for code and tests that really are alone. The test I want pins several things. A second ContentView on the same records copies "Warfarin" and then switches patient. A Ctrl+V in the first window's entry editor shows crossPatientPasteAlert and leaves the editor empty. After a poll, the first patient's history holds exactly one item, "Warfarin" from "Search Timeline". The second patient's history is empty, and the first window's manager lists no items.